The combobox's drop-down list glides and springs back in coarse steps. Users of the combobox have no way to choose a smoother animation rate for that list. The list view itself accepts one, but the combobox hides its list. A combobox user needs to set the rate through the combobox. The rate should hold whether it is set before or after the combobox is created, and it should survive every opening of the list.

Today NavComboboxSettings holds only the enabled flag, buttonWidth and fieldHeight, so the combobox never tells its drop-down NavListViewEx anything about animation. That list is moving to a configurable period: 0 keeps the 50 ms steps, and 8 to 50 ms follows the same curve by elapsed time. I'll add an animationInterval setting that defaults to 0. I'll also add a public SetAnimationInterval(int ms) on CNavComboboxEx that validates the value with listview::AcceptedInterval, so it uses the same rule as the list rather than a duplicate range check. On success it stores the value, passes it to pDropList when one exists, and returns 1. On failure it returns 0 and changes nothing.

A value set before Create still has to reach the list. So Create applies it right after SetItemHeigh, and OpenList applies it again before moving the list, which keeps the list in sync on every open. The list-level test already covers refused values and 0 restoring the ticks. A combobox test should check that a refused value leaves the stored interval unchanged and that a value set before Create reaches the list.